The driver's worker and the progress dialog identify their state with bare characters: 'I' for status polling, 0 for idle, and 'R', 'W', 'P', 'p', 'O', 'M' for transfer modes, plus 'D', 'P', 'O' for the table being moved. A typo compiles, the case of a letter silently changes its meaning ('P' versus 'p'), and an unknown letter needs a validity flag. Callers should name these states and transfer kinds with real types, so that invalid values cannot be expressed. Tests should read the same way: asking whether the driver is polling or idle, not comparing letters.

Today TDriver exposes ModeLetter() and SetMode(char). The select-drive tests wait on ModeLetter() == 0 to mean the worker has gone idle, and on Online() plus ModeLetter() == 'I' to mean it is status-polling. TransferModeOf(char) maps letters to a struct that carries a Valid flag, a label, a table letter, a write flag and a further bool. The TFConnectD constructor switches on that table letter to size the progress bar. Nothing stops someone from passing 'X', and one test checks exactly that: TransferModeOf('X').Valid is false.

The cause is that "mode" is overloaded. It covers worker state, progress-dialog kind and transfer target, all squeezed into char. I am splitting it into three scoped enums. WorkerMode covers Idle and StatusPoll. ProgressMode covers ReadTable, WriteTable, ReadProfiles, WriteProfiles, ReadScopeSettings and ScanLink. TransferTarget covers ActiveTable, Profiles and ScopeSettings. I could have kept char and added named constants, which the code half-invites. But that still lets any char through and keeps the Valid flag and the default branch alive. With an enum class the switch in TransferModeOf covers every enumerator, so there is no invalid case. The Valid field and the 'X' test go away, and scanning, which has no table, carries std::nullopt as its target.

In the tests I replace the repeated Online-and-polling lambda with a small Polling() helper on the fixture. That helper is Driver().Online() && Driver().Mode() == WorkerMode::StatusPoll. WaitWorkerIdle compares Mode() to WorkerMode::Idle and keeps its 20000 ms limit. RunTransfer and the TFConnectD constructor now take ProgressMode. The label table in DialogsRescanTakeEnterAndShowTheScanning becomes pairs of ProgressMode and string. Its streamed failure message can no longer print the mode as a character, so I stream the label instead. Unless someone adds an operator<<, a scoped enum would not stream usefully.

Other callers follow. In CommandController, ResumeStatusPoll switches to the Idle and StatusPoll enumerators. ReloadFromDrive, Profile and Oscilloscope pass ProgressMode values. StartTransfer sets its read flag by comparing against ProgressMode::ReadTable. StartRead and StartWrite take TransferTarget, and WaitIdle probably returns WorkerMode now, since the transfer test compares it against StatusPoll. While I am touching these callers I also want to replace the positional bools with named-field structs in CloseChildWindows and EepromCommand. Those bools have the same readability problem. In EepromCommand the old leading integer appears to become a Pages flag; I still need to check what that integer controlled before I am sure.

One edge case is TransferModeOf's fall-through. ScanLink breaks out of the switch to the shared return, which leaves the function with no default. A compiler warning should then flag any future enumerator that nobody handles. In the constructor, the if/else chain on setup_.Table leaves the progress maximum untouched when there is no target, as the old default branch did. I also need to confirm that every remaining ModeLetter() caller across the project is converted, and that the 'M' scanning path lines up with ShowScanning.

The tests should pin down four behaviours. Closing a write mid-transfer drops the tool off line and bumps the connection generation. An enable requested before reselection is not written after it, with both waits going through Polling(). Each ProgressMode in the label table maps to its exact caption. The ReadProfiles dialog sizes its progress bar to ProfileTable().Count(). The transfer tests should assert that polling restarts after a read, by checking that WaitIdle() returns StatusPoll.